When Reopen is asked for line settings the serial driver refuses (a 9-bit byte size, parity code 5, stop-bits code 3), it should fail cleanly. The port should not be left open and held. It should say why, and should be free for the next open. Today nothing checks that it does.

The Wine port tests cover purge and reopening at other rates, but none covers a reopen whose settings the driver rejects. I want to pin down three things for each bad case. Reopen returns 0. IsOpen is false. OpenError gives a non-empty reason. The hard one to see is the handle leak. The port opens for one user only, so if a failed open left the handle open, a second CComPort opening the same name would fail. A fresh open at 38400, 8 data bits, no parity and one stop bit must therefore return 1, and I print its OpenError when it does not.

I loop over three cases, each breaking one field: byte size 9, parity 5, stop bits 3. Each one hits its own refusal path. The `other` port is scoped to each pass, so its handle is probably released before the next pass starts. The open path in CComPort still needs a look. It must close the handle and record the reason whenever applying the settings fails, not only when the open call itself fails.